The GIMP 3 and GIMP 2.10 entry points each carry their own copy of the interactive-run setup. That setup points the restored record at the image, fits the geometry, sets the unit, runs the dialog and carries out the response. The two copies can drift apart. This sequence should live in one place so that both hosts behave identically.

Today the GIMP 3 `run` and the 2.10 `run` each do the same steps after `restore_last_values`. Each sets `params.image_id` and `drawable_id`, sets `edit_mode` to 0 and calls `last_values_fit` with the work area and the resolution. Each then calls `current_unit_set(params.area_unit)`, `gimp_ui_init`, `dialog_run(dialog_build(...))` and `responses_finish`. The only differences between the hosts are the `gimp_ui_init` signature and how the last values are stored afterwards. Everything in between is duplicated, so any fix to fitting or unit handling has to be made twice.

I'll move the shared part into one dialog-level function that takes params, image id and drawable id. Each host keeps its own `gimp_ui_init` and storage step. The order matters: the fit and the unit must be set before the dialog is built. With the call in place, `responses.h` and `unit_change.h` are no longer used in either host file, so those includes go. A test should check that a record fitted from another work area's values arrives in creating mode, pointed at the given image, with the stored unit current.